Two capture-session test files each define their own identical copies of helpers that run a task and report either the description of the error it threw or the HTTP status of its failure. They should share a single definition, so the two copies cannot drift apart and new tests can reuse them.

Right now this test file and one other session test file each carry a file-local template, failureOf, which runs a task and returns the error's localizedDescription or "no failure". Each also carries statusOf, which runs a QCoro::Task<void> and returns the caught HTTPFailure's status, or 0 when none is thrown. The two copies are the same text. I'll move both into the shared test header that already provides run, spinUntil and SessionFixture. Both files can then pull them in with using declarations, the same way they already pull in test::run.

Because the header is included by more than one translation unit, statusOf has to be inline there, while the template needs nothing extra. The header must now include server/http_failure.h for HTTPFailure. Error must also be visible there, which still needs a check. Behaviour stays the same, so the existing tests that use these helpers act as the check. No new test is needed.